The KISS reader's behaviour at frame-length boundaries and across multi-file loads is not pinned down by tests, and some of it looks wrong. A frame should be attributed to its source call sign once it is long enough to hold the call sign, and decoded into a record once it holds every channel. The decoded frame text must come only from that frame's own bytes, never from an earlier frame. The hex dump should cover every file of a load, whether KISS captures or server logs, in load order. Without this, counts, records, text and the dump can silently disagree with the input.

The reader classifies each frame by length. A frame too short to name its source counts as a short data frame. One that names a telemetry source but is too short for a record counts as a short telemetry frame. A full one becomes a record. I need these thresholds pinned exactly. The call sign sits at positions 9 to 14, and the SSID byte at 15 is not needed to identify the source. So 13 bytes must give a short data frame and no call-sign count. At 14 and 15 bytes, a PELOR frame must give a short telemetry frame, a call-sign count of one, a dump line and a packet log file. A 14-byte frame from another station, such as DL1ABC, is counted by call sign but is neither telemetry, dumped nor logged. I will write these as one table-driven test so each boundary sits next to its neighbour, with the length and source streamed into every failure.

The record threshold works the same way. The channels end with channel 62 at positions 99 and 100, so a 99-byte frame is a short telemetry frame and a 100-byte frame is a record. The frame's text follows at 101 to 111, so anything from 100 to 111 bytes must decode. The text must be exactly the bytes the frame carries, which is the first length minus 100 characters of its text. My worry is that decoding reads the text from a reused buffer by fixed position. If it does, a truncated frame would pick up the tail of the previous frame's text. To catch that, the test loads a full frame with different text first, then the truncated one. It checks the second record's channel 5, from byte 11, and channel 62, from the 16-bit value at 81. It also checks that the frame text holds nothing of the earlier frame. The dump must hold both frames whether or not the second decodes, at three characters per byte plus a line ending for each frame.

The third concern is the dump across files. A load can mix KISS captures and server logs. The dump has to show each file's frames in load order, not only the first file's or only the captures'. A server-log frame carries no leading byte, so its dump line starts with C0 and then the remaining bytes. A KISS line shows the frame's own first byte. I will build the expected text by hand from HexByte rather than through the code under test. The load uses a capture, a server log and a second capture, and expects three records and the three lines in that order.

The same wish appears outside this reader. Exports in one load should come out in time order across files, with duplicates merged among exports but not with a capture. The frame hash used for that merging should draw its own key per holder, so frames crafted to share an unkeyed hash still get distinct hashes and still merge by their bytes. The window's dump tab should show every file of the load. Those belong with the network reader, the hostile-input tests and the UI tests, and I will check the loader changes they need alongside this one.

I am choosing tests through the whole load path, LoadCapture and test::LoadFiles, over unit tests of a length check. The failures I suspect involve the buffer, the call-sign report, the packet log file and the shared dump together, and only the full path shows whether those agree.

Each case gets a fresh TempFolder so the log file's existence is a clean signal. The call-sign map must also be empty when nothing is counted, so a stray entry fails the test.